`orvelctl save IN OUT` currently saves a setup file that stops loading part way "as far as it was read". It still reports the failure, but the file has already been written. With the common `save F F` this silently replaces the input with a truncated copy and loses the rest of it. A file that only partly loads should leave OUT untouched. It would also help if `save` and `get-cal` could write to standard output with `-`. Output paths that are a folder, FIFO or device, or that are read-only, should be refused with a clear reason. The help text should describe all of this.

Right now `run_save` calls `load_as_startup` and keeps the boolean it returns. It then fills in missing speaker sources with `getunassigned` and writes through `s.window.save_setup_file(opts.out)`. Only after writing does it check that flag, print "stops loading part way" and return `exit_failure`. The order is the whole problem: the write happens before the partial-load check. When IN and OUT are the same file, the data after the point where loading stopped is already gone by the time the error prints.

The fix is to test `load_as_startup` first. On a partial load I print a message ending in "nothing written" and return `exit_failure` before anything touches OUT. The exit status does not change: a partial load is still failure. The only difference is that OUT is no longer replaced. I considered keeping the old behaviour and refusing only when IN and OUT are the same path. I rejected it because aliases and hard links make that comparison unreliable, and because writing half a file anywhere is rarely what a script wants.

Writing now goes through a session-level `write_output`. It takes `files::setup_text(s.window.cfg())` and handles `-` by writing to `io.out`. It reports failures as `input_error` with the reason that `write_file_atomic` gives, so a folder, FIFO, device or read-only OUT fails with a message rather than a bare "cannot write". This requires including the setup-file header here, and `get-cal` probably needs to use the same helper. The help text for `save` needs to mention `-`, the refusal of OUT targets that are not regular files or are read-only, and that a partial load writes nothing. `get-cal`'s help needs the matching `-` and refusal wording. The editor's Save File gets a similar guard, asking before saving over a partly loaded file, so the CLI and the dialog stay consistent.

Tests should check several things. A partly loading IN leaves an existing OUT byte-for-byte unchanged, and `save F F` leaves F intact, still with exit status 2. `save IN -` prints the setup text to standard output. A folder or read-only OUT fails with its reason in the error output. A FIFO given as IN is rejected without blocking.